The sound-server tests only exercise a private PipeWire graph, through ALSA's own pipewire plugin and through the pulse plugin served by pipewire-pulse. Many Linux desktops still run a real PulseAudio daemon, and the tool's behaviour against it is never checked. The tests should also run the pulse plugin against a private PulseAudio daemon. Live noise must arrive whole at both 48000 and 44100. A daemon killed or frozen before or during a run must end it on time, with the right text and the folder unchanged. A Ctrl-C in the first capture must end the run at once.

Today each case is described by a Plugin: a name, an asoundrc that sets the default PCM, and a pulse flag that says whether the plugin talks to the pulse service. There are two of them, kPipeWire and kPulse, and every test builds SoundServer(graphRate, input), which always starts PipeWire with pipewire-pulse in front of it. So "type pulse" currently means only pipewire-pulse. A real PulseAudio daemon behind the same plugin, which is what many desktops actually run, is never reached.

The cause is that Plugin mixes two things: which server runs and how ALSA reaches it. I want to pull those apart. One option is to keep Plugin and add a server field to each case table. But then every case would have to pair a plugin with a server by hand, and nonsense pairs like the pipewire plugin with PulseAudio could be written. I would rather name the meaningful pairs once. So I'll replace Plugin with a Route holding the name, a ServerKind, the asoundrc and the pulse flag, and keep exactly three of them: kPipeWire, kPipeWirePulse and kPulseAudio. The last two share one asoundrc string, kPulsePlugin, since the plugin is the same and only the server differs. SoundServer's constructor then takes the kind first. I'll rename graphRate to rate, since a PulseAudio daemon has no graph, and the live-noise test loses "Graph" from its name for the same reason.

The pulse flag still picks which process the fault cases signal. For PulseAudio, pipewirePid is -1 and pulsePid is the daemon itself, so kPulseAudio must carry pulse as true. Otherwise a kill would go to -1, which for kill means every process the test may signal. That has to be right before the fault table grows.

For expectations in the fault table, the PulseAudio rows follow the pipewire-pulse ones, because the client side is the same pulse plugin and libpulse. Killed mid-run should end in "Capture failed" within 5 s. Killed before the run should end in the DirectSoundCapture8 text within 5 s. Frozen mid-run should end in "Capture timed out" within 20 s. Frozen before the run should give the no-device text within 20 s, which is well inside libpulse's 30 s reply timeout that the existing comment is worried about. If a real daemon behaves differently from pipewire-pulse here, the test should say so rather than loosen silently. The live-noise cases add PulseAudio at both rates, and the Ctrl-C loop adds it too. I'll leave the silence loop on the two PipeWire routes for now.

There are edge cases around skipping. The PulseAudio daemon comes from an unpacked package under /usr/local rather than /usr/bin, so it may well be absent where PipeWire is present. The missing-program check then has to depend on the server kind, and its message should point at scripts/install-deps. GTEST_SKIP inside a loop ends the whole test. In the live-noise and Ctrl-C lists I'll put the PulseAudio cases last, so that the PipeWire cases still run when the daemon is missing.

Beyond this file, the header comment and constructor signature change. The support code has to pass a --pulseaudio flag before the server directory. The shell script sound_server.sh then needs a branch that starts the daemon with a noise or silence source at the given rate and writes the same ready file, and that still needs a look. The file's opening comment should mention the third route. What the tests pin down is unchanged in spirit: whole noise with no long zero runs, the exact failure texts, the time bounds, and the folder matching its snapshot. They now hold for a real PulseAudio daemon as well.